The paper tape is lost every time the calculator is closed, so a user's running record of calculations is gone at the next start. When the "keep paper trail" preference is on, the tape should survive restarts, and clearing the tape should also clear what is kept.

Today the data module owns the shared service objects: the store control, the formatter, the UI control, the calculator and the update check. It prepares the user's data folder and preference file when it is created. The main form writes each tape line only to the on-screen list, and on activation it clears the tape, so nothing outlives the process. The journal should be per user and live beside the preferences. It therefore belongs to the data module, built in DataModuleCreate once the data folder exists and exposed through a PaperJournal() accessor the way DefFormatter and the others are. A forward declaration plus a unique_ptr member keeps the header light.

The form then appends each line and applies KeepPaperTrail on every append, so the setting can change while the program runs. It also restores the lines on activation. The clear button has to empty the journal. The start-up clear must not, or it would wipe the kept tape. So I am splitting ClearPaper from ClearPaperBtnClick. Tests should check that a line appended and then loaded comes back, that a cleared journal loads empty, that a disabled journal records nothing, and how long restoring a full MaxLines journal takes.